The working window's "gumbi" page lays out its buttons, but they do nothing yet. This covers the anchor pad placements, tile, transparent, stay on top, minimise, restore, maximise, next monitor and sleep. Clicking them should act on the tracked target window and lay windows out on the monitor the working window sits on. The tray's "Move to next monitor" should reach the same commands, so the program owns one shared set of window commands.

At present Program builds the WorkingWindow with its callbacks, then the preview rectangle and the rest. Nothing gives the commands page any actions, so its buttons stay disabled. The window-command logic needs the desktop, event loop, display power, settings, tracker and placer. All of these already live on Program or its ports, so Program is the natural owner. I'll add a WindowCommands member held by unique_ptr, declared after tracker_ and placer_ so it is built after them. It gets the working window's monitor and its user-close path as lambdas rather than a reference to the window. That keeps it free of the form layer. Program also exposes it through windowCommands(), which the tray's "Move to next monitor" will probably use.

The wiring goes into a private connectWindowCommands(), called right after workingWindow_ exists, because both lambdas dereference it. I fill a CommandActions with lambdas that capture the WindowCommands by reference. That holds because the object lives as long as Program. The anchor pad passes its word to run(). Stay on top also goes through run() with kStayOnTopWord rather than toggleStayOnTop(), so it gets the same undo save and invisible-target check as the placements. CommandsPage::connect enables the anchor pad's buttons always and the other buttons only when their action is set, so a partly filled set never calls an empty action. A test should check several things. Every anchor word reaches run(), and each named button (XI3–XI9, xi1) calls its command. Sleep also closes the working window.